Each file of a run's series holds a single snapshot. Its time variable is chunked the way the netCDF library picks by default, about 512 values, so every small file carries a mostly empty block. The time chunk should fit the number of snapshots the file really holds.

The header describes a file through `description`: the run, the deflate level and an optional `series_place`. It also declares `field_chunk` for the fields. Nothing sets chunking for the time coordinate, so `define` leaves it to the library, which takes 4096 bytes, or 512 doubles, for an unlimited time dimension. In the series writer every file has one snapshot, and that block is wasted. I plan to add a snapshot count to `description`, defaulting to 1, and a `time_chunk(times)` helper next to `field_chunk`. It clamps the count to between 1 and 512, so a larger file is no worse than the library default, and `define` applies it with `nc_def_var_chunking`.

A count of 0 must still yield a chunk of 1. The series constructor passes 1 explicitly, and whoever writes a file of all snapshots probably needs to pass its real count, which I still need to check. Tests should pin `time_chunk` at 0, 1, 512 and above 512, and check the chunking stored in a written series file.